When the SQLite reader dumps rows, its output differs from what SQLite itself shows in two cases. Rows written before an ALTER TABLE ADD COLUMN show NULL for the new column instead of its DEFAULT. Whole numbers in a REAL column show as integers instead of reals. Both should match SQLite so that exported values are faithful.

Today columnsOf walks m.cols and takes sqlCol(r, lowerText(name)) for each column, so what comes out is whatever the record holds. A record written before a column was added is shorter than the schema, and the missing column probably comes back as NULL. SQLite instead shows that column's DEFAULT. SQLite also stores a whole-valued REAL as an integer to save space, and we pass it on as an int64_t. The metadata now carries hasDefault and defaults per column, parsed from each column's definition. So in the loop I index by position j. If j is at or past r.Vals.size(), is not ipkIdx (the rowid alias is never in the record), and the column has a constant default, I use that default. Then, if the value is an int64_t and the affinity is 'r', I convert it to double.

I guard the indexes into hasDefault and affinity against their vector sizes so that incomplete metadata cannot crash anything. Expression defaults are not supported and stay NULL. I apply the REAL conversion after the default substitution on purpose, so an integer default in a REAL column also shows as a real. The test should dump a table that has added columns and REAL whole numbers, and check that the added columns show their defaults and that the REAL values come out as JSON floats.